The control has no way to open its parameter window ("参数设置") or its terminal menu layout window ("点菜菜单布局"). Users need both to change the settings and the terminal menu. After the parameter window closes, however it is closed, the serial port must be closed and opened again. Confirming the menu layout with "确定" must rewrite palm_menu.txt.

Right now the control holds its settings as separate private fields and in the engine, and nothing lets a user edit them. Errors go straight to QMessageBox::critical inside alert(). menuLayout() reloads palm_menu.txt on every call. I'll add public slots that open the two windows. I also want a double-click to open them, so I'll override mouseDoubleClickEvent, plus an eventFilter, probably because the memo children take the double-clicks themselves. The parameter window works on a snapshot of the fields (settings()) and writes it back with apply(). Whether it is confirmed or cancelled, the serial port is then closed.

Modal windows and message boxes would block tests. So I'll route them through virtual runDialog() and showError(), and alert() will call showError(). A test subclass can then accept or reject windows and record errors. The menu window saves the file through a new saveMenuLayout, which reports failure when the file cannot be written. menuLayout() should re-read the file only while it exists, so a missing file leaves the current layout as it is. Tests should pin down that the port is closed after both confirm and cancel, and that confirming rewrites palm_menu.txt.